When a table is open shared but this process holds its file lock, every append still writes its index pages to disk right away and takes the bag lock each time. Bulk appends get slow because of this. Since no other process can write the bag, the index pages should stay in memory until the table's records are written. If they get dropped, the caller has to be told, so it can repair the affected keys.

Today the IndexBag interface offers only keep_locked() and write_back() to control held-back pages, and keep_locked() is meant for exclusive opens, where the lock lasts until close. A shared open that holds the table's file lock has no way to tell its bags they are the only writer. So every keyed append commits pages through the normal lock-and-write path. I want a per-bag switch that starts and ends a hold. Readers elsewhere should still see the bag as it was, which is why the changed pages stay in memory even though the lock is no longer taken per call. I can't just reuse keep_locked(), because the hold has to be given up again and has to report losses.

I'll add three virtual methods to the interface, all with no-op defaults so non-CDX bags (NTX is read-only here) need nothing. hold_back(bool) turns the hold on or off. held_lost() reports that held pages were dropped, for example after a failed write, so the work area repairs those records' keys before clearing its mark. held_pages() lets the work area decide when a hold has grown large enough to write early. CdxBag forwards all three to CdxFile. A test should pin down that bag pages are not visible to another reader until write_back(). It should also check that a failed write sets held_lost() and ends in repaired keys.